The workshop room tests each keep their own copy of the same scaffolding. Every file declares its own close-up struct with object, scene and block. Each also copies the hidden-flag constant, the window and HUD accessors, the replica and string-table text readers, the pixel-sampling code, the click repeat and join helpers, and the guide-page walk. The copies have already drifted, for example Repeat/Join in one file and Times/Joined in another. The strongroom test should use one shared set of workshop helpers, so the room tests read alike and a fix only has to be made once.

The strongroom test now defines a local SCloseUp with m_Object, m_Scene and m_Block, and a kHidden constant of 2. It also has its own Times and Joined click helpers. Its fixture has methods Window, Hud, Said, Text, Open, Shown, SeenAt, Red, Green and a Solve that unpacks the close-up into the three strings for SolveCloseUp. It writes the best-time value into the profile directly through CMinigameHost with the key "a7". The clock-room and music-room tests repeat nearly all of this under slightly different names. This is the need: the same helpers sit in several places and have started to diverge.

So I want the workshop game support to own these pieces. The close-up type is declared once on CWorkshopGame, and each test picks it up with a using-alias. Times and Joined become shared mvtest helpers. Those are the names the strongroom already uses, so its Solution tables stay as they are. The clock room switches over from Repeat(click, n) to Times(n, click), which puts the arguments in the other order. SolveCloseUp takes the close-up itself instead of three strings. The music room then drops its own Open/Play/Idle/IsSolved version of Solve. I have to note that it no longer waits for the close-up to close, and fix its comment to say so. Sampling a pixel becomes Workshop().PixelOnTop. Writing the best time becomes Workshop().SetBestTime, and the support file holds "a7" as a named constant. Leaving a game and coming back, which was ReturnToMainMenu, an Idle of 200 and EnterPlay, becomes LeaveAndContinue. That call returns a bool I can assert on.

Fixture accessors such as Hud, Said, Text, Open, Shown, Red and Green are used in many tests. They probably move to the shared test base, CWorkshopTest. That way the test bodies keep compiling without being rewritten. Shown has to accept a std::string id, because RoomLampLit builds "lamp_" plus a number. The strongroom keeps what is truly its own: Saying, Object, RoomLampLit, ClipTime, CornerPress, Held and its Solve wrapper.

There are two bigger checks that also fit in shared code. The first opens each close-up, checks that it holds a puzzle, closes it and checks the room is back on top. The second walks the guide to the room's page. It clicks the guide button, then the workshop chapter, then next page a given number of times. After that it checks the page index and the four picture slots, then closes the guide. For the strongroom the count is 9 and the page is 42. I want ExpectGuidePageOfRoom to take the page count and work out the rest, so the other rooms can pass their own count. I need to confirm its page and picture-name arithmetic still produces 42 and the dsrn165 to dsrn168 names. Otherwise I would quietly lose coverage. ExpectEachCloseUpHoldsAPuzzle gets the room and the close-up list.

Once this is done, the strongroom file no longer needs the StringTable or GuidePanel includes. The support file gains StringTable, MinigameHost, GameHud, GuidePanel, HintButton, ReplicaBubble and DemoSave. The other room tests lose their copies the same way. BlockPuzzle is added next to IsSolved, probably for rooms that need the minigame behind a block.

No behaviour should change. Every strongroom test should pass unchanged, and that is the check. Some cases need care. The fish-lock test sets the best time to 0 after SetUp has set it to 1, and the order of those two calls matters. The door test asserts LeaveAndContinue and then reopens the door close-up only if it is not already on top. The pixel thresholds (Red above 150 for brass, below 120 with Green above 140 once turned) depend on PixelOnTop mapping coordinates exactly as SeenAt did.